When the cylindrical gear module starts, the test only checks that the first worm gear's part name is cleared. Starting the module should clear the sibling worm gear text fields, meaning part name, second drawing name and drawing number, for both gears. That way stale entries left from earlier work do not carry over into the new session.

Right now ModuleStartSetsTheSiblingDataSetValues calls InitCylGearModule on the fixture's defaults. It checks a few gearPair values, checks that cylGear equals a default CylGearRecord, and checks that wormGear.partName[1] is empty. That last check is weak. If the fields start out empty, an empty result says nothing about whether module start actually resets them. It also never looks at index 2, or at the other text fields of wormGear.

So I want to fill secondDrawingName and drawingNumber for indices 1 and 2 with non-empty strings before calling InitCylGearModule. After the call I will assert that partName, secondDrawingName and drawingNumber are empty for both indices. The arrays are probably 1-based, which is why the loop runs over 1 and 2. Seeding partName too would make its check stronger, but I am mainly after the two fields that have had no coverage. If InitCylGearModule does not yet reset all of these on both sides, its initialisation needs a look so that it does.